The convert command lets me choose the compression of its output (.gz, .bz2, .xz, .zst, or --compress for standard output), but not how hard to compress. I get whatever standard level each compressor uses. When I archive large collections I want the tightest output, and in quick pipelines I want the fastest, or even stored gzip. I'd like a --compress-level option on convert. It should work for a single output, for --output-dir, and for many inputs written to one file. Each compression's range should be checked up front. A level given for uncompressed output should be refused before anything is written. The help should also say that gzip output is BGZF.

Today runConvert, runConvertToFolder and runConvertToOne each work out output.compression, or a single compression for the folder case, through outputCompression(). They then hand the writing to archive writers or the factory's save. Those writers pick the compression from the file name, and nothing passes a level down, so every compressed output uses the compressor's standard level. The compression layer now has CompressionLevels and a thread-scoped CompressionLevelScope. Any OutputCompressor opened without its own level takes the scope's level, or the compression's standard level when the scope holds -1. So I don't need to thread a level parameter through the factory and every archive writer. I set a scope once, right after the compression is known, and everything opened on this thread picks it up. The alternative, adding a level argument to every save path, would touch far more code.

The scope doesn't validate, so a shared helper, compressionLevelOf(args, compression), in a new CompressionLevel.h, has to read the option and check it. It returns -1 when the option is absent. It refuses a level for uncompressed output and refuses levels outside compressionLevels() of that compression, and a refusal is a usage error. The compression passed in matters. For standard output it is output.compression, which --compress decides. For a named file I pass compressionOfName(output.path), because the writer compresses by the name's suffix. In the folder case it is the compression the files' names will carry. The check has to run before any file is read, so the scope sits just after the compression is settled. The same header should supply kCompressLevelOption for the option table, so other commands can share it.

The parsing is strict. The test expects 13, -1, +3, 3.0, 007 and an empty value to be refused, each echoed in quotes in the message. The ranges differ: gzip 0–12 on libdeflate's scale, bzip2 1–9, xz 0–9, zstd 1–22. A refusal must leave no file behind and print nothing to standard output. The help text gains a note that gzip output is BGZF, which any gzip reader reads and 'index' can seek in, since the compressor now writes BGZF.

Tests should check that levels 0 and 12 on a multi-block input both decompress to the plain FASTA. The output should start with the BGZF header and end with the empty EOF member. The stored file should come out larger than the plain text, and the level-12 file well under a third of it. Levels should also apply on standard output for gz, zst and bz2. Every refused case should exit with status 2 and the expected message.